The comments in the authentication store tests are wordier than they need to be. The comment on the Observed helper and the one on the test about activating None over the previous store each take several lines to say one idea. They should be shorter, read cleanly, and keep the same meaning so the tests are easier to scan.

This is comment-only cleanup. No test behaviour changes. The comment on Observed spends two lines calling it a store registered by these tests and then says what it watches. Its purpose is just to watch what the None store does with the store it replaces, and the registration is clear from how it is used. One line can say that.

The comment above ActivatingNoneOverThePreviousStore has two sentences over three lines. They say the order (None recorded, then the previous store made inactive), what happens when inactivation fails, and that a store which cannot be made inactive leaves None recorded. I can fit this into two lines with a colon and a semicolon. The phrase "byte for byte" and the remark about the failure reaching the caller are dropped. The assertions in the test still check those details, so the comment doesn't need to repeat them.

No code or test expectations need to change, and nothing else depends on this wording.